When a registration run is killed partway through, cleanup of its leftovers is incomplete. The cleanup removes the files and folders the run's journal records. It does not remove the host's temporary working files left by whole-file writes in the folders the run wrote. It also does not remove the text mirror files made next to each register the run wrote. These stray files pile up and confuse later runs. Separately, the message shown when the journal cannot be written prints the root path raw instead of in its user-facing form. Cleanup should leave nothing of a killed run behind, and messages should show paths consistently.

Today `remove_leftovers_of_killed_finishes` goes through each journal under the root and reads its entries. If no row names one of the run's files, it deletes the recorded folders, but only when they are empty, since the host refuses non-empty ones. The journal itself is deleted only if everything went. The host writes whole files through temporary working files, and a register write also leaves a text mirror. The journal never records either kind, so a killed run leaves them behind. Working files left inside a recorded folder also keep that folder from ever being deleted.

My plan is to collect every folder the run touched before deciding whether the entry was registered. That set is the recorded folders, the folder of each recorded file, and the folder of each register spec after cutting at "::". For each of these that is below the root and exists as a folder (`path_kind` == 2), I call `qx::remove_left_working_files` on its native path and add the count to `removed`. This runs first so the folder-deletion pass that follows can succeed on folders that now empty out. It also runs whether or not the entry was registered, because working files are never part of a finished result. A companion cleanup elsewhere calls the same helper per folder, so I reuse it rather than matching working-file names myself.

The mirrors come after the folder pass. For each register I take `mirror_of` its file and check that it is below the root and is a plain file (`path_kind` == 1). Then I delete it. A not-found result is fine, and any other failure goes through `keep` so the journal survives and says what stayed. That keeps a failed delete from silently dropping the journal when `all_gone` is still true. I also switch the journal-write failure message to `ortz::shown_path(root)`, matching the undo message change elsewhere.

Tests should cover several cases. A killed run with stray working files in a recorded folder should lose them, and the folder should then be deleted. A registered run should still lose its working files and mirrors but keep its real output. A path outside the root must never be touched. A mirror that cannot be deleted should keep the journal and be reported.